Screen readers learn too little from our forms and their controls. Names, descriptions and the dialog role given through the class library reach assistive technology only where the system's annotation service exists, and under wine it doesn't. Wine's own objects give buttons and texts no role or state either. Forms and controls should report the names, descriptions and roles the library was told, on every system, and this matters for users who rely on screen readers.

Today the form window relies on the system's dynamic annotation service. What is said of a hidden form's windows is held back and told through `TellAnnotations` when `TForm::Show` runs. `TForm::SetDialogRole` calls a helper that marks the window as a dialog, and the destructor calls `ForgetAnnotationsInside`. When the annotation service can't be created, as under wine, the windows say only what they say themselves, so none of it reaches the user. The fix is for the windows to answer WM_GETOBJECT with objects of our own, layered over the system's object and carrying what the library was told.

In the form procedure I add a WM_GETOBJECT case that asks `AnswerAccessibleObject`. When that declines, because the request is for some other object id, it falls back to DefWindowProcW so the system's answers stay intact. Because the facts are read when asked for, there is nothing left to tell at show time, so the `TellAnnotations` call goes. The dialog role becomes a general `SetAccessibleRole(window, ROLE_SYSTEM_DIALOG)`, which needs oleacc.h for the constant. The destructor switches to `ForgetAccessibleFactsInside`, still before DestroyWindow, so a new window that reuses a dead one's handle isn't given its facts. The grid gets its own answer for WM_GETOBJECT. Tests should check that a form with the dialog role reports ROLE_SYSTEM_DIALOG, that a set name and description come back through the form's accessible object, and that a request for a non-client object still gets the system's answer.